The refresh records each week it stores in RefreshedWeeks together with the turn it came from. The release that first kept the week read from the turn line wrote that week into the turn's own text, after the identifier. Releases before it compare the bare identifier, so they take such a row for another turn's and ask about a week that is their own.

The record should keep the bare turn as those releases do, with the week stored beside it. A refresh should understand the record as written by any release, bring rows in the appended-text shape back to the bare turn, and still ask about a week that really belongs to another turn.

Today RefreshedWeeks has only a Date and a TurnId. The refresh's check of whether a stored week is its own, storedByThisTurn, selects TurnId alone. From the comments around it, the week read from the turn line is probably carried inside TurnId as a " [week …]" suffix. That works for this release, which parses the suffix back out. Earlier releases compare TurnId whole, so a suffixed row never matches their loaded turn, and they ask the manager about a week they stored themselves.

I want the week in a column of its own, Week, beside a bare TurnId. I will not bump the schema version and convert once. The record is shared with releases that replace a row whole, and those leave Week NULL. A database can also come back without the column. So I check for the column through pragma_table_info every time and add it when it is missing, whatever the version. I also rewrite any row whose Week is NULL and whose TurnId parses as turn-plus-week text: it gets the bare turn, with the week moved beside it. Reading has to cope before that upgrade runs, because the upgrade happens only once a week is to be stored. The lookup therefore selects Week only when the column exists, and otherwise falls back to parsing the week out of TurnId. The runAll helper moves above the table definitions so the new upgrade step can use it.

Several shapes need handling:
- The record of a release before: no column, bare turn.
- The suffix release's record: no column, suffix in TurnId.
- The suffix release's record after the column was added by a later run: suffix present, Week NULL.
- A row stored again by an older release: bare turn, Week NULL.
- A Week naming another week than the one loaded, even beside a matching identifier. This must still be asked about.
- A suffixed row for last week. This must be asked about too. If the manager declines, the upgrade never runs, so the table keeps its old shape and the row stays exactly as written.

The test lives in the schema-upgrade tests. It first refreshes the demo week to get a current-shape row. It then applies SQL that turns the record into each release's shape. For the column-less shapes, that means recreating RefreshedWeeks with just Date and TurnId and copying the rows across. After that it runs RunStatsRefresh(1) with the next message box answered Yes, meaning leave the week as it is.

The refresh compares against the loaded turn, so the test has to put a turn into ProgramState: TurnId, TurnLineEnd and a TurnWeek of 2026-06-12, turn 23. A small scoped struct sets these and clears them afterwards, so later tests see a clean state. ProgramState's header needs including for that.

For each shape the test pins down four things. First, whether the refresh ran or asked. Second, that exactly one message was shown. Third, that the message is "Week dated like an earlier one" when the refresh asked and "Stats Database refreshed" when it ran. Fourth, the full row afterwards, selected with SELECT *, so the column's presence counts too. Every non-asked case should end with the bare turn and "2026-06-12 turn 23". The asked cases should keep their row untouched: the Week of last week where the column exists, and the suffixed TurnId without a column where it never was added.